The GUI test files have collected `#include` lines for headers they no longer use, such as preferences, text codec, resource helpers, `QApplication`, `QTreeView` and gtest. These hide each file's real dependencies and slow builds. Trim each test file to the headers it actually uses, with no change in behaviour.

This test file includes `foundation/func_ressource.h`, `foundation/text_codec.h`, `mainwindow/preferences.h`, `support/saved_globals.h`, `support/scripted_messages.h`, `<QApplication>`, `<QTreeView>` and `<gtest/gtest.h>`. As far as I can tell, its body uses none of them directly. Gtest probably already comes in through a support header such as `support/form4_points.h`, and `QTreeView` through the widget headers it keeps, but I still need to confirm that each file compiles on its own. I am only dropping includes, not adding forward declarations or reworking the support headers, because the aim is honest dependency lists, not a new header layout.

The same cleanup applies to the sibling GUI tests. The risk is that a removed header was supplying a symbol indirectly, such as a `QAction`, `QTimer` or codec helper. So every affected test target has to build cleanly, and the suites have to pass unchanged. No new test is needed, because behaviour does not change.